The GUI tests drive the main frame's commands and actions through raw numbers such as 32776, 1100, 131, 132 and 133. A reader can't tell which command a line exercises without looking the number up. If a command's ID ever changes, the tests silently point at the wrong action or at nothing at all. The tests should refer to commands by readable names that come from the same definitions the application uses. Then the intent of each check is obvious, and the tests keep tracking the real commands as IDs evolve. The behaviour being tested should not change.

Right now the test in this file talks to `CMainFrame` purely in numbers. It calls `frame->OnCommand(32776)` followed by `OnCommand(1100)` to switch to the tabbed screen and open a window. It checks `frame->Action(132)` and `Action(133)` for the two alternate-image toggles, including their "image" property and checked state. It checks `Action(131)` for the pronominal toggle. The surrounding comments and asserts make the meaning inferable, since the pronominal case changes the title to "se aimer". Still, nothing ties 131 to "pronominal" except my memory. The other test files have the same habit: 57651 for tile, 57607 for print, 32775 for full screen.

What I need is a symbolic name for each command, shared between the frame and the tests. The project probably defines these IDs somewhere in the frame code already, maybe as local literals. I'll gather them in one header, `CommandIds.h`, and have the tests include it. It will hold `IdTabbedScreen`, `IdNewWindowFirst`, `IdAlternate1`, `IdAlternate2`, `IdPronominal`, and for the other suites also `IdFullScreen`, `IdTile` and `IdPrint`.

I could define test-local constants in a support header like `AppTestSupport.h`. That would just duplicate the magic numbers in a second place, and drift would go unnoticed. A single header that both the application and the tests include removes that risk. I still need to check whether the frame code actually uses these constants or keeps its own literals. If it doesn't, I'll switch it over at the same time so the header is the real source.

The constants must stay integral and implicitly convertible to whatever `OnCommand` and `Action` take, presumably `int`. An unscoped enum or `constexpr int` values both work for that. An `enum class` would force casts at every call site and defeat the readability goal.

One assertion in the menu test should deliberately keep a literal: `frame->Action(IdNewWindowFirst)->data().toInt()` compared against 1100. That check pins the numeric value stored in the action's data. Comparing the constant with itself would make it a tautology, so the literal 1100 stays on the expected side. The name "NewWindowFirst" hints that it is the first of a range of new-window commands, and 1100 probably has meaning to whatever reads that data.

Every other numeric ID in the three other test files gets the same substitution, and each of those files gains the include. After the change the tests should behave exactly as before. The alternate checks still require both actions to be enabled only when the verb has variants, the first to be checked by default, and triggering the second to flip `useAlternate`. The pronominal checks still cover enabling, checking and the title change, plus the disable on `Pleuvoir`. The tabbed-screen path still yields a `CTabbedScreen`. If any suite now fails, the cause is a constant whose value doesn't match the old literal, so the unchanged assertions double as a check on the new header's values.